When unlocking a truncated or otherwise mismatched image, the tool reports a generic unlock failure with the default exit code. Scripts cannot tell this apart from other failures. A header that does not fit the medium should exit with the code meant for "not a valid medium".

Right now UnlockWithKey handles STATUS_WRONG_PASSWORD by throwing a ToolError with EXIT_WRONG_KEY. Any other non-zero status falls through to one catch-all ToolError, "the medium could not be unlocked: " plus StatusText(status), with no explicit exit code, so it probably uses the default. When the driver finds a header whose layout does not fit the medium, which a truncated image can cause, it returns 0xC0000032 (STATUS_DISK_CORRUPT_ERROR). That lands in the catch-all, but the real meaning is closer to "this is not a usable medium", which is what EXIT_NOT_MEDIUM conveys.

I'll add a check for that one status before the catch-all. It keeps the same message text and only changes the exit code to EXIT_NOT_MEDIUM. I'll keep the constant local, next to its comment, the same way the wrong-password status is checked just above. I don't want a general table mapping statuses to exit codes, because only this status needs special treatment. A test should feed a truncated image and assert EXIT_NOT_MEDIUM with the usual message. It should also confirm that other failure statuses still produce the generic error.